Drawing a very long text string, such as a run of many thousands of characters, is slow and wasteful. Almost all of it lands far outside the image, yet it is still shaped and outlined in full. The text drawing path should only do work for the characters that can actually reach the image. Left-to-right text that runs off the visible area should be cut short, and the visible result must stay the same, including glyphs that overhang their advance. Right-to-left text can stay as it is.

Right now, text goes whole into textOutline, which shapes the full string, scales it by the sized font's factor and caches it under the complete text. For a huge string, most of that outline lies beyond the image. I want the image store to return the shortest prefix whose running advance passes a given distance. The canvas side can probably supply that distance as the farthest reach from the cursor to an image corner, and the new textReach declaration suggests that. Asking a single horizontalAdvance for the whole string would defeat the purpose, so I measure in chunks of kAdvanceChunk characters. I stop once the accumulated advance, multiplied by sf.scale, exceeds the limit. A chunk boundary must not split a surrogate pair. I also pad the limit by four times the size so that italic and swash overhang still reaches past the edge. Summing chunk advances ignores kerning and shaping across chunk boundaries, and the margin should absorb that.

For edge cases, a non-positive or non-finite size or a non-finite maxAdvance returns the text unchanged. An unknown font falls back to id 0, matching the other lookups. isRightToLeft text is returned whole, because trimming from the logical start would drop the wrong end. When the loop consumes everything, I return the original string rather than re-encoding it. A test should pin four things: a long Latin string is trimmed yet still extends past maxAdvance, short text and RTL text come back untouched, and an emoji straddling the chunk boundary stays intact.